Several shadow behaviours in the shader scenes are wrong. A shadow-map receiver lit by a second light, one nearer the floor than the Sun, shows its shadow in the wrong place. The shadow map's result also changes with the scene's clear colour, so a black, transparent-black or white clear colour moves or spreads the shadow. A combiner that lists a shadow-volume shader through a combiner written after it, or through a cycle, does not cast that shadow. "ShadowMode" only works when spelled exactly "Point" or "Directional", and any other spelling is silently ignored. Each of these should behave predictably and be covered by scene tests.

Today the scene harness writes every scene with the same SceneStart text, which hardcodes ClearColor="0.42;0.62;0.86;1". No test can change the universe's clear colour. That is why nothing catches a shadow map whose background is only the back buffer's clear colour leaking into the map. I want a fixture member, mClearColor, defaulting to that same blue. Render copies SceneStart and swaps the usual ClearColor attribute for the member's value. A new Render parameter would also work, but it would mean touching many call sites. A member leaves every existing test unchanged. gtest builds a fresh fixture per TEST_F, so the default comes back for each test. Within one test I reset it by hand. If SceneStart ever stops containing the exact usual text, find returns npos and replace probably throws. That is loud, which is acceptable.

On the engine side, the universe has to set its clear colour again before clearing the back buffer on pass 0. Otherwise a shadow-map submission that cleared its own target leaves its values behind. Receivers should also stop deriving the map lookup from whichever light is their light 0. ProgramSet::BindShadowMap can supply a ShadowMapMatrix, built from the instance's world matrix times the shared lightToTexture, to any program that declares it. That puts the floor's lookup in the frame of the light the map was rendered from, not its nearest light.

For the shadow-map tests I need a pure-red marker. RedShadowShaders pairs ShadowReceiver.vp.cg with ShadowRed.fp.cg for a caster (RedCaster) and a floor (RedFloor). RedMask records exact-red pixels over the 96x72 frame, with IsRed using zero tolerance. The second-light test renders the Sun alone and expects more than 150 red pixels. It then adds a light under the floor and a far light, and requires the masks to match exactly in count and overlap. The clear-colour test adds a floor that tests the map's colour instead of its alpha (ShadowRedColour.fp.cg). The crate paints itself red too, so I render it over an ordinary ground once and subtract that mask with Except. What remains is the shadow on the floor. For each floor I take the usual blue as reference, expecting more than 100 pixels. Then black, transparent black and white must give the identical mask.

For combiners, the other side is that a combiner configured before the one it lists must, once that one is configured, report its full requirements. Its technique must report them too. That way the crate's mesh gets the edge lists the volume needs. The scene test renders ShadowVolumes("Point", …) alone as a reference with more than 150 blue pixels. It then covers "written later" and "a cycle", drawing the crate with Front and with Back, and expects zero changed pixels. This covers both configuration orders without a failure.

For the mode, ShadowVolumeShader::Configure should compare case-insensitively. An unknown name should log a warning naming the shader and the text, and leave the mode as it was. The technique should also carry the shader's id so a bind failure can name it.

The mode test checks that "point" and "POINT" render exactly like "Point". It then checks that "Null" and "Spot" give no blue pixels. Their log must contain the text "shadow-volume shader 'Volumes' has "ShadowMode" '<name>', which is neither "Point" nor "Directional"" exactly once. I match that prefix and not the trailing clause, so rewording the end of the warning does not break the test.